Large request bodies spill over to a temporary file, but that file always lands in /tmp through the C library and ignores TMPDIR. Operators who set TMPDIR to point at a volume sized for uploads find big POSTs filling /tmp instead. The spill file should go under TMPDIR and stay unnamed, so nothing is left behind. When no file can be made there, the client should get a 503 while the server keeps serving other requests, and the failure should be logged.

Right now the request body buffers in memory_ until it would pass kMemoryLimit. At that point append() calls std::tmpfile(), writes out the buffered bytes, and keeps writing to that file. std::tmpfile chooses its own directory, normally /tmp, and never reads TMPDIR, so the operator has no way to steer uploads elsewhere. That is the whole cause of the problem.

The project already has TempFile::create() in util/file, which I expect honours TMPDIR. I don't want to keep a named file alive and clean it up for every code path that might abandon a body. So I'll create the file, unlink its path straight away, and dup the descriptor with F_DUPFD_CLOEXEC so it doesn't leak into children. Then fdopen it "w+b", which lets the rest of the body code keep working with a FILE*. When TempFile is destroyed it closes only its own fd. It may also try to unlink the path again, and I need to check that this is harmless. If the dup or fdopen fails, I close what I have and throw the same runtime_error as before. The new params.hpp include is probably for whatever carries the environment. The long async_write line just gets rewrapped.

Whatever catches this error has to answer 503 and log "Request body not stored", and that still needs a look. The test runs the demo with TMPDIR set to a directory that doesn't exist and sends a 300000-byte POST. It expects a 503 and a closed connection. Then a small echo on a new connection must still work, and the log must contain that message.